The clear-scenario tests name the path of the day's history as a "history file" constant, while the folder code is moving to speak of a history day: a day's history read as of a moment, with a day and a size. The test should use the same word for the same thing, so the scenarios read in the folder's own terms and nobody wonders whether a second concept is meant. The path and the tested behaviour stay as they are.

The clear scenarios keep one constant, `kHistoryFile`, holding "History/2026-12-12.eod". It is used in three places. The setup writes the earlier history records there. The check reads it back with `bytesOf` and `detailsOf`, labelled "the history". `historyFileFlush` looks for the `FlushFile` operation whose path ends in "/" plus that path. The folder code now probably calls this a history day. Its `HistoryFile` becomes `HistoryDay`, `readHistoryFile` becomes `readHistoryDay`, and the limit it reads against is already `filelimits::kHistoryDay`. A test constant still called "file" would be the one place using the old word.

I only rename the constant to `kHistoryDay` and leave its value alone. The scenarios still write, read and look for exactly the same path, so every expectation keeps its meaning. I could also rename `historyFileFlush`, or the "the history" label. But that function really does look for a flush of a file operation, so "file" is accurate there, and the label is message text that other checks may match. I keep the change to the constant alone, so that it is purely a naming change.

There are no edge cases here beyond making sure every use is renamed. Leaving one behind would fail to compile rather than change behaviour silently. No new test is needed. The existing clear scenarios, including the later-clear one, should pass unchanged, and that is the evidence that only a name moved. I should still search the rest of the test sources for other uses of the old name.